The library exports opening, configuration, status and error calls per camera handle, but no acquisition entry points. An application cannot capture, take a snapshot, read an image, run a preview (plain, with a window callback, or triggered), start or stop it, place the preview window, or save an image to a file by narrow or wide path. These need to be callable by handle like the existing calls, reporting the same failure value for a bad handle, so programs written against the camera's API can acquire frames.

Each export in this file takes an integer handle and calls Forward(handle, kFailure, lambda). Forward resolves the handle to a CVelmor and runs the lambda against it. Velmor_LoadConfigFileW and Velmor_GetStatus are examples. The camera class is getting its acquisition operations: Capture, SnapShot, StartPreview, StopPreview, Preview, CallBackPreview and Trigger, plus the window and save calls. They come with a documented state machine and three ordered locks: acquisitionLock, deviceLock and frameLock. What is missing is the C-callable surface for them.

I will add one export per operation using the same Forward pattern. I considered looking up the handle inside each export and checking the object by hand. That would duplicate whatever Forward already does with an unknown handle and could drift from it. Forward returns kFailure for an unknown handle, which keeps every entry point consistent. Operations with no arguments use a non-capturing lambda. The rest capture by reference, because Forward runs the lambda before returning. The wrappers pass arguments straight through: buffers, size, topDown flags, the callback HWND, window geometry and file type. The narrow and wide path variants mirror the existing LoadConfigFile and LoadConfigFileW pair. Validation of buffer size, state checks and locking all stay in CVelmor. The wrappers must not add a second layer of checks, which could disagree with the class's kErrorState handling.

Other places probably need updating as well. The public header needs declarations with VELMOR_CALL. If the exports are listed in a module definition file, it needs the new names. The CVelmor declarations for SetPreviewWindow, SaveImage, SaveImageW and GetImage need to match these argument lists. I still need to check the exact signatures, including the const-ness of the path parameters.

Tests should pin down several behaviours:
- Every new export returns kFailure for an invalid handle without touching any camera.
- Arguments arrive at the class unchanged, including topDown and the callback window.
- The header's transition rules hold through the exported calls. Capture followed by StartPreview fails with kErrorState. StartPreview while already in Preview succeeds and does nothing. StopPreview returns the camera to Idle from Preview, Capture and Trigger.
- SnapShot from Idle leaves the state Idle.